The output-sharpening tests are harder to read than they need to be. The Python oracle for the kernel weights sits as a raw string inside the C++ test and is written to a temporary folder on every run. Kernel checks are split across two tests. Several hand-copied published values repeat what the oracle already covers. A pixel check on a tiny image sits among the kernel-bound checks. I want the oracle kept as a plain script beside the other test data, the kernel checks in one test, and each assertion placed with the behaviour it tests, with no loss of coverage.

At the moment, the kernel test creates a TemporaryDirectory and writes a small Python program into it. That program computes Gaussian weights in double precision, normalises them, rounds them to single precision and prints their bit patterns. The test runs python3 on it once for the whole list of resolutions, from 0 to 9600 dpi, and compares the bits with what the library produces. The same test then checks four "published" numbers: the size of the 720 dpi kernel and single weights at 72, 360 and 1440 dpi. A second test, UnusableResolutionsGetBoundedKernels, checks that NaN, negative infinity, -720, 0 and the smallest denormal all fall back to the 72 dpi kernel with a halo of 1, and it also applies high sharpening to a flat 3×2 image.

The script does not belong in a C++ string literal. It cannot be run or read alone, and any change to it means editing text inside the C++ test. I want to move it into the fixtures under a sharpening folder and point the command at it through TestSupport::fixture. That removes the temporary folder and the writeFile call. I still need to check that the fixture lookup resolves to a real path when the test runs. The command puts that path inside single quotes, so it must not contain one. The script contents have to stay exactly as they are, because the bit-for-bit comparison depends on the same sigma, radius and summation order.

On the published values: 72, 720 and 1440 dpi are all in the resolution list, so the oracle already compares those kernels bit for bit. The extra checks only served to test the oracle itself against outside numbers, and one is enough for that. I keep the 360 dpi weight because 360 is not in the list, so it is the most independent of the four. I drop the other three.

Next, I merge the two kernel tests into one, since both are about what kernel a resolution gives. I add a short comment on the bounding rule: resolutions that are not a number, are zero or are negative get the smallest kernel, and anything above 9600 dpi gets the 9600 dpi kernel. The halo checks for standard at 720 (6) and off (0) stay as they are.

The tiny-image check is not about kernels. It says that an image much smaller than the kernel, sharpened at infinite resolution, stays flat at 0.5 within 1e-6. That is a statement about output pixels, so it fits better in KeepsColoursInTheUnitRangeAndLeavesOffAlone, before the noise and NaN part, with the same tolerance and the same pixel index.

Once this is done, the kernel test should still pin the exact single-precision bits for every listed resolution, one outside value, the fallback for each unusable input, and the clamp above 9600 dpi. The colour test should pick up the flat-stays-flat case. Nothing should be lost in the move, only regrouped.